The serial device contract tests are heavier than they need to be and one of them can hang instead of failing. If the hang-up test's wait never wakes up when the pty master closes, the test binary stalls rather than reporting a failure. Reading in small limits has its own test, which repeats what the byte-order test could cover. The port-list check reports a mismatch field by field, which is hard to read. I want shorter tests that still pin the same behaviour, fail with a clear message, and never block the run.

The hang-up test starts `device.WaitEvent()` through `std::async`, checks that it is still pending after 100ms, closes the master, and then asserts that the wait is ready within 2s. If that assertion fails, the test returns while the future is still alive. A future from `std::async` blocks in its destructor, so a wait that missed the hang-up never lets the test end. The failure I most need to see therefore shows up as a stuck run. The second wait has the same problem, and it only checks `!ok()`, which is looser than what I mean to promise.

I don't want to drop the async wait, because that is the behaviour under test. What I want is for a missed hang-up to become a recorded failure. `SerialDevice` has `CancelWaits()`, so I'll put the wait in a small helper. It starts the wait, gives it two seconds, cancels if the wait has not ended, and returns whether it ended on its own along with the result. I run that helper asynchronously for the first wait, so I can still check that it is pending at 100ms before closing the master. If that early check fails, the outer future's destructor waits at most about two seconds plus the cancel, not forever. After the hang-up I expect the wait to have ended by itself with `EIO`. The later wait goes through the same helper and must also end by itself with `EIO`, which is stricter than before. The closing write-must-fail check stays. I'll drop the comment's claim about closing cleanly, since nothing there checks it.

The separate read-limit test fills the device, waits on `QueuedInput()`, and then reads with limits 7, 1 and 0. It checks the exact count and the queue shrinking each time, and then drains the rest. Most of that is already covered if the byte-value test reads the 256-byte sequence 7 bytes at a time instead of 100. An odd limit makes most reads stop partway through what is queued. `ReceiveThroughDevice` probably reads with that limit per call and joins the results, so an over-read, a dropped byte or a reordering should all show up as a mismatch against `sent`. I still need to confirm that in the helper. One case is lost: the explicit zero-length read returning zero. I accept that to keep a single contract test per property, and I'll write the reason into the byte-value test's comment.

Once the limit test is gone, `PtyLine::Pty()` probably has no callers left. I'll search the file before removing it, so the line type exposes only what the contract tests use.

The port-list test compares the last three entries name by name and path by path, so one wrong entry produces several unrelated messages. I'll turn each entry into a "name=path" string and compare the tail as one vector. A failure then prints the whole tail, and empty segments and bare names like "ac1" are easy to read. The environment must still be restored right after listing and before any assertion that could return early. The size guard has to stay ahead of taking the last three.

The tests should pin down the following. Every byte value, including control characters and 0xFF, arrives unchanged and in order across many partial reads. A pending wait ends by itself with `EIO` when the master closes, and so does every later wait, each reported as a failure if cancellation was needed. Writing after the hang-up fails. The environment paths appear last and in order with the expected names.